When an edit, or its undo or redo, puts a CR directly before an LF so the two form one line end, the editor's UTF-16 offsets and line positions go wrong. Length, line count, line text and selection are off. This happens with typed text and with Replace All. They should stay correct through edit, undo and redo.

The widget keeps a UTF-16 line character index. It drifts by a unit for each line end that an edit turns into a CR followed by an LF. Examples are inserting an LF after a CR, or deleting text that sat between a CR and an LF. Our modification handler only sees notices before each change. It also can't judge the result until the edit is done. So when a notice arrives for a position right after a CR, I record that position. On the next notice, or in flushChange, I check whether a CR now sits directly before an LF there. If it does, I release and reallocate the index. Rebuilding only when needed avoids paying a document walk on every edit.

Two paths mute notices, so they need their own handling. In replaceRanges, only the first of the edits applied one by one is reported. For the rest, I check each spot once it is made and mark the index stale if a CR now sits directly before an LF there. undoRedo applies the step with no notices at all, so it always marks the index stale. Tests should cover an insert, a delete, and a split CR LF that its undo rejoins. They should also cover Replace All hits far apart. Each case should check the text, length, line count, last line, caret offset and selection after the edit, after undo and after redo.